The crash report has no way to ask the running application for its product name and version, or to read a file that may sit inside a pak archive, so reports come out incomplete. The application base should answer these questions for the crash code for as long as it lives. Separately, a cursor change requested from the loading or cursor thread touches the window off the main thread, and it should take effect on the main thread instead.

Right now JorlAppBase declares PrepareForCrashReport, GetCrashInfoText, AddCrashReportFields and GetCrashUploadFile as its own plain virtuals, and nothing hands the application to the crash code. I'll derive it from the CrashApp interface and mark those methods override. I'll register it the same way it already registers as the ImageRegistry: SetCrashApp(this) in the constructor, and in the destructor clear it only when GetCrashApp() still points at this app, so a later app that registered itself isn't cleared. GetProductName returns mProductKey and the new no-argument GetProductVersion returns mProductVersion. These sit beside the existing GetProductVersion(path) overload, which I'll need to check doesn't cause any confusion among callers.

ReadBufferFromFile goes through PakFOpen so files inside archives are found. It finds the length by seeking to the end, reads the whole file, clears the buffer and sets it with the byte count actually read, so a short read stays consistent. A zero or negative length gives an empty buffer, and the function returns false only when the file can't be opened. noDemoSync is ignored for now, because the demo stream handles recording and replay. For the cursor, SetCursor called off the main thread stores the type in an atomic pending slot, and LoopStep applies it after ServePendingBoxes. The mMainThreadId != 0 check keeps calls made before the main thread is known working as before. If several requests arrive before the loop runs, the last one wins. Tests should cover registration and unregistration, reading a file from disk and from an archive, a missing file returning false, an empty file, and a cursor set from another thread being applied on the next loop step.